The UTF-8 byte-order-mark constant sits near the top of the settings code, wedged between two type aliases and far from the decoding function that uses it. Move it next to that use and keep it private to this file, with no change in how settings files decode.

Right now kUtf8Bom is declared between `using K = ValueKind` and `using S = Settings`. That splits what should read as one block of short aliases used by the key table. Its consumer is DecodeIniBytes, which checks `bytes.starts_with(kUtf8Bom)` much further down, after ApplyIniText. I plan to move the constant into an anonymous namespace placed just before DecodeIniBytes. That keeps the definition beside its use and marks it as file-local.

I considered making it a local inside DecodeIniBytes. A namespace-scope constant is more useful, though, if neighbouring encoding code later needs the same marker. A namespace-scope constexpr already has internal linkage, so this is about clarity, not linkage. The one real risk is ordering. I need to search the file and make sure nothing above DecodeIniBytes, such as ApplyIniText or the key table, still refers to kUtf8Bom; otherwise the build breaks. Behaviour does not change. The existing decoding tests, for input with and without a leading BOM, should pass as they are, and I don't expect to need a new test.